When a download is run again into a folder that already holds the files, every file is saved a second time under a new unique name, such as p0(1).jpg. The same happens when two addresses serve identical bytes, so the folder fills with copies. A rerun or duplicate content should leave the existing file in place, and the row and the run summary should say the file was already there rather than reporting a fresh save. Users who want the copies can still ask for them with --keep-duplicates.

Today the window test expects the opposite: after the first download finishes all ten rows, triggering dbbRestartAll writes p0(1).jpg and the other renamed copies. The downloader is going to recognise a file whose bytes are already on disk, either at the target name or as another saved file, and mark the item as kept (ykfAlreadyThere or ykfSameAs) without writing it. The list model shows KeptFileText for finished rows that carry a Kept value, and the main window's summary label gains "%1 already there, %2 same as another". So I rewrite this test to pin the new behaviour. After the restart, the folder must still hold exactly ten files. Every row must be ypsFinished with the progress column reading "already there". The sbXSummary label must contain "10 already there". I read the model afresh from the table view, in case it is reset on restart.

Deduplication by content has a side effect on other tests. ANewTaskSavesTheWebsImageFormats builds each image from Bytes(1500, int(name.size())). Names of equal length, such as d.webp and e.avif, would get identical bytes, and only one of them would be saved. I seed the bytes from each name's first character instead, which differs for every name, and I note in a comment why the bytes must differ. The CLI tests that count saved files receive --keep-duplicates rather than new fixtures, because their sites probably serve repeated bytes on purpose.